Reading .xlsx sheets still works out each cell's position the slow way, even though almost every cell names a column of the row it sits in. That reading should get faster, but it must place every cell exactly where it does today. Lower-case letters, two or three letters, the last column read, leading zeros, references to other rows, bad references and missing references must all behave as now. Every malformed row or cell must still be rejected as a damaged sheet. The tests need to cover these reference cases and the damaged rows and cells that a faster reader could let through.

Today `celulaComum` reads a common cell in one pass. For each attribute value it walks byte by byte up to a `"`, a `<` or a NUL, and it stores the reference as a plain view in `r`. Working out the column from that view is done probably somewhere later, for every cell. Text inside `<v>` and the other parts is scanned the same way, one byte at a time. This is correct but slow where it matters most: references like `B12` in row 12 and one-letter types or styles make up most of a sheet.

My plan is to pass `celulaComum` the row's number exactly as written. When the first `r` attribute is one to three letters, in either case, followed by those same digits and then the closing quote, the function takes the column right there and sets `naLinha` and `coluna`. It checks only that shape; it does not parse a number. Any other reference goes through the usual path, so the general reading keeps deciding what it means. That is how `D012` in row 12 still lands in column D, how `D123` or `F1` falls back to "after the cell before it", and how `AAAA12` is not taken as a reference. Comparing bytes against the written row number is cheap and keeps all the number semantics in one place. I also want a shortcut for values of one character followed by a quote, since most types and formats look like that. A faster scan replaces the byte loops.

The letter check uses `| 0x20` and then a subtraction as unsigned. That means `@` and `[`, which sit right next to the letters in ASCII, must come out as non-letters. Only the first `r` may take the shortcut, because a repeated `r` must not override the first. `D12 ` must fail the check on the quote, and an empty value the check for letters. The one-character shortcut must refuse `"`, `<` and NUL, or a sheet with `t="""`, `t="<"` or a NUL value would be accepted instead of reported as damaged.

The tests must pin all of this, for cells as written and again with a tab after `<c` so the general reading handles them, with the same result both ways. Results are listed as column:number pairs. They cover lower-case letters, `AA` and `IV` read while `IW` is not, four letters, other rows, an extra digit, leading zeros, no letters, no digits, stray characters, a duplicate `r`, and cells with no reference running on in order. They also cover rows with one digit and with six digits, where a five-digit reference such as `E12345` in row 123456 must not match.

The existing cell test also has to try more shapes. It should run with the cells in a form only the general reading takes, with the row's own tags in such a form, and with such a cell after the tested one so the row is left to the general reading partway through. The row tags get their own shapes because the row's written number now matters to the cell path, and row tags are probably read quickly too.

Finally, the malformed cases need widening, since any shortcut that skips validation would let bad input through. They should cover a value missing its closing quote, an extra quote after an empty value, `<` or NUL as a value, and a reference with a stray byte before the next attribute. They should also cover a cell end tag with a longer name, and row end tags that are wrong, longer, or prefixed. Last come a row that never ends, a row tag that never closes, and unclosed quotes in a row tag. Each must give the same damaged-XML message for the sheet.